Once translations are installed at startup, other parts of the program have no way to find out which language was picked. Code running later, such as a separate summary program or record output that should match the interface language, needs to ask for it. The answer should stay right after a reinstall, and be empty when no program catalogue is installed.

Right now installTranslations removes the previous translators, loads the program catalogue for the locale, and keeps the chosen language only in a local const QString. It uses that string to load the matching qtbase catalogue and then returns it. The caller gets the value once, and after that it is gone. Passing the return value through every caller would mean threading it through code that has nothing to do with translation. Since the file already keeps the installed translators in a function-local static list, I'll keep the language the same way, in a static QString reached through an accessor, and add a public installedLanguage() to the header next to installTranslations.

There are edge cases. When the function is called again, it has to clear the stored language together with the translator list. Otherwise a locale that falls back to English, where loadProgramCatalogue gives nullptr and the function returns early, would still report the old language. A test should call installTranslations and check that installedLanguage() equals its return value. It should then reinstall with a locale that has no catalogue and check that the result is empty.